The sources have drifted into several formatting styles. Include blocks are not in order, long expressions are wrapped by hand in different ways, and some lines run well past the width the rest of the code keeps to. The sale command screen is one of these files. It also still includes the old customer-for-receipt dialog header, which was renamed along with other headers in the same cleanup. I want this file to match the project's single, tool-enforced style and to build against the renamed header. Behaviour must not change, so that later diffs show only real edits.

This file mostly needs layout fixes. The first include block is out of alphabetical order: `card/settleflows.h` sits ahead of `card/cardservice.h`. The header for the customer-for-receipt dialog still uses its old name, while the `sale/` headers around it are sorted. In `finalizar`, the choice between `m_servicos.pagar` and `payment::PaymentScreen::run` is split after the `=` with the ternary branches aligned under the condition. In `gravarPendente`, the message concatenation keeps its continuing `+` aligned far to the right, and the `p.ask(...) != Answer::Yes` condition is a single overlong line. In `aposGravar`, the drawer step's `Error::of(...)` ternary inside the lambda also runs long. None of this is wrong at runtime. It is simply not what the formatter produces, and the files changed alongside this one get the same treatment: one-line functions expanded, `case` bodies on their own lines, binary operators leading the continuation line.

I'll apply the formatter's output rather than hand-tune each spot. A hand-tuned version would drift again, and the point is that running the tool over the file becomes a no-op. So the includes get sorted, the ternary breaks before `?` and `:` with a plain continuation indent, and the string concatenation continues with a leading `+`. The comparison `!= Answer::Yes` moves onto its own line after the `p.ask(...)` call, and the drawer error message splits at the `:` branch.

The one change beyond whitespace is the include. It has to point at the renamed `sale/` header, sorted into its place among the other sale headers. Whatever this file uses from the old dialog header, probably the customer/receipt prompt used around finalization, still needs a look to confirm the renamed header declares it. Otherwise the build breaks here rather than at the rename. Reordering includes can also expose a header that quietly depended on being included after another one. `cardservice.h` now comes ahead of `settleflows.h` instead of after it, so I'll check that it compiles on its own.

There is no new behaviour to test. What has to hold is that the project builds, the existing tests for `ComandosTela` pass unchanged, and the message the operator sees when recording fails still reads the same, including the error number and the retry text. A formatting check run in CI against this file should report no differences, so the style cannot slip back.